When Bluetooth is off, unsupported, or not authorised, pressing Retry makes the Bluetooth panel switch to "Scanning…" and stay there forever. No scan actually starts and nothing can ever be found, so the user loses the warning that explained what was wrong. Retry should keep showing that warning while no scan can start. If Bluetooth has become usable since the warning appeared, Retry should start a real scan as it does today. The panel should never suggest a search that cannot happen.

Today `KTCentralViewModel::retry()` calls `useUSB()` and then `userScan()` without any condition. The existing test shows the result. With the central powered off, `retry()` leaves the phase at `BluetoothPhase::scanning` while the fake central records no calls. The view model therefore reports a scan that never happens, and the published panel state probably slides indefinitely. The cause is that `userScan()` is reached whatever phase `useUSB()` leaves behind.

My guess is that `useUSB()` already re-reads the central's state. The powered-on case supports this: the phase was set to powered off, the central now reports powered on, and Retry is expected to scan. So the simplest fix is to check `bluetoothPhase_` after `useUSB()` and return early when it is `poweredOff` or `unavailable`. Those two phases cover the unsupported, unauthorized and powered-off adapter states. I prefer this to making `userScan()` itself refuse in those phases, because other callers of `userScan()` might rely on its current behaviour, and I would need to check them first. Keeping the guard in `retry()` limits the change to the Retry action. I still need to confirm that `useUSB()` publishes a panel state, so that the warning is republished rather than left stale.

The test should loop over Unsupported, Unauthorized and PoweredOff. For each one it refreshes the state, captures the warning phase, and clears calls and published states. After `retry()` it asserts three things: the phase is unchanged, something was published whose last Bluetooth part is a `warning`, and the central saw no calls. It should then pin the recovery path. Starting from a powered-off phase with the central now powered on, Retry moves to `scanning` and issues exactly one scan for the Velmora service UUID.